When the processors are busy, a low-memory rest is refused every time, yet the rest still reports the episode as a shortage that never lifts. A refused rest allocates nothing and changes nothing, so it should leave no trace in what the rest reports.

In the table in RecoversOnTheTicksTheRestAllows, the busy-processors case (value 1, 0 seconds lifted, busy flag set, no menu or hot key recovery, -1, twoHours) expects neverLifts, the same outcome as a genuine shortage that persists. It is described only as "nothing is allocated". When the processors are busy, the rest is turned away on each tick, so the shortage is never really tested. Reporting it as "never lifts" probably mixes a refusal up with a failed recovery and makes the record claim something that did not happen.

I change the rest so that a refused attempt returns before it records anything, rather than treating a refusal as one more failed try. The expectation for that case becomes empty, and the description says the rest is refused each time and nothing of it shows. The other rows stay as they are. The rows that lift for 30 or 240 seconds, and the menu and hot key row, still expect neverLifts, which pins down that only refusal goes silent. The reporting path in the rest code still needs a look to confirm that nothing else records the refused ticks.